Reading a big daily success log, or writing a large sitemap, needs the whole file held in memory at once. While the log is parsed, a second copy of its entries sits beside it. For runs with big logs or many URLs the peak memory is far higher than it should be. I want such files read and written a piece at a time, with the same size limits, error reasons and all-or-nothing replacement as before.

Today ReadWholeFile opens the file non-blocking and refuses anything that is not a regular file or is larger than maxBytes. It then reads 64 KiB chunks into `out` and fails if the file grows past the limit while it is being read. ReplaceFileAtomically takes the whole content as a string_view and writes it through a temporary file, then fsyncs and renames it. So a caller like the push history loader must hold the whole log, and then a UTF-8 copy of it, before any entry is parsed. The sitemap writer builds each urlset as one string. I'll pull the read loop out into a piece-wise reader that passes each buffer to a callback, which can return false to stop early. I'll rebuild ReadWholeFile on top of it: it reserves from a stat when the size is known, and clears `out` on failure. On the write side, the temporary-file routine takes a producer that is given a writer wrapping WriteAll. The existing function can then stay as a thin case of the piece-wise one.

Edge cases: the byte total must still be checked against maxBytes before each piece goes to the callback. A callback that stops early still gets Ok. If the producer gives up, nothing must be renamed. Callers need updating: the log parser has to split lines that span chunk boundaries and stop at a zero byte. Tests should pin down growth past the limit, a line split across a 64 KiB boundary, and a failing producer that leaves the target untouched.